When the app quits, saves that were started but never awaited, such as workspace list saves or a toggled preference, may still be running in the background. Today nothing at quit makes sure they finish, and nothing reports why when they do not. Quitting should wait a bounded time for every started write. It should leave the on-disk store holding everything the user did, and it should log clearly if a write failed or ran out of time.

Right now Preferences only offers waitForWrites, which blocks on the database's waitForDone and returns a bool. It says nothing about whether the last write failed, and nothing about values still sitting in the pending map after a failure put them back there. The write job in schedule returns its error text into a QFuture that no one at quit reads. So I'll record the outcome on the WriteQueue: a lastError that is set under the mutex when a write fails and cleared when one succeeds. Then I'll add a quit-time method with a fixed budget. It waits, reads lastError and the pending count, and logs one of three messages: timed out, last write failed, or all writes finished. It returns true only if every write is done and no error remains. With no open database it warns with the open error, if there is one, and returns true.

The test should copy the database and its WAL file right after this call, the way a killed process would leave them, and never close cleanly. It then reloads from the copy and checks that both unawaited workspace saves and the dark-mode bool are there.